Choosing a slot for an edge bundle is slow. To ask whether the bundle's bus or net name would continue a slot's run, the code copies that slot's whole BusSequence and appends to the copy. It does this for every candidate slot, even when the name has no index and cannot continue any run. I want a cheap, read-only check that gives the same slot choices as today.

Today BusSequence::append both decides whether a name continues the run and changes state. In the search loop it also assigns `varying` slot by slot before it knows there is a match, then falls back to startRun. So the only way allocateSlot can ask "would this continue?" is to copy `sequence[s]` and call append or appendNet on the copy. I'll move the decision into a const query that returns the step (+1 or -1, or 0 for no) and reports the varying slot through an out-parameter. append then becomes that query followed by the state update: it sets `varying` from the query only on success and otherwise calls startRun. The null, NoIndex, empty-`last` and sameBase cases must still give 0, so append behaves the same.

For nets, appendNet takes its name from the net itself or from a driving port. I'll pull the port lookup out as a static so allocateSlot can build the same probe name once per bundle, without a copy. It probably equals what appendPort would append, but that needs a look. appendNet also checks `setLabels`, and the probe does not, which I should check. Once the probe is known, a null or NoIndex name skips both the base-slot scan and the continuation check in every tryTake. Tests should pin that ascending and descending runs still join, that a wrong step or a different base starts a new run, that slot picks for bus and plain-net bundles stay the same, and that a failed probe leaves the slot's sequence untouched.